The main window does far too much. Besides laying out and painting the tuning page, it owns the whole connection to the processor. That includes the USB tool, the current link thread, watching for device arrival and removal, the timed retries of the open on arrival, filtering out signals from a replaced link, and the firmware-upgrade link. This makes the window hard to read and change, and the connection logic cannot be exercised without the window. The connection should live on its own, with the window only showing its state and messages. What the user sees must not change.

Today TARNEX holds an HID_UsbTool and a QPointer<DataCommunication> for the current link. It also holds an arrival QTimer with a QElapsedTimer, because a new node's access rights can lag its add event. The open is retried every 100 ms for up to 1000 ms. In createChildWidgets the window drops a stale device-in-use setting, registers device notification, and connects the UdevMonitor's deviceArrived and deviceRemoved to its own handlers. Privately it carries fromCurrentLink and the hearLink template, so that a replaced or ended link's signals reach nobody. It also carries arrivalRetryStep and upgradeDeviceNotOpened. TARNEX_Connection.cpp further holds the stop-wait bounds (2000 ms, and 1000 ms at exit) and the raw command numbers 54 and 255. All of that is connection state and policy, not window behaviour.

I am moving it into a LinkSession object that the window creates and owns. The session takes over the USB tool, the current link, the device monitor wiring, the arrival retry and the current-link filtering. It reports upward through plain signals: linkUp, and linkDown carrying a reason, whether the device was open, and whether to announce it. It also reports data and status arrival, all-data-read, effect-name changes, bulk-transfer queuing, progress, preset-file sent, arrival failure, and upgrade progress and steps. The window's part shrinks to what the user sees: the link button, the file menu's linked actions, the LED, the effect name, the loading dialog, the messages and the upgrade progress window. I chose a separate QObject with signals over simply splitting TARNEX into more files. A file split would leave the state, the timers and the template on the window class. A session with its own state can also be built and driven without the dialog.

The header then stops including DataCommunication.h, HID_UsbTool.h and QElapsedTimer. It forward-declares DataCommunication and LinkSession instead, so dataThread() can no longer be inline. It moves to the .cpp and asks the session. Every direct use of m_DataThread elsewhere has to go through dataThread(), for example in loadFactoryDefault. I will grep the other TARNEX_*.cpp files for m_DataThread, m_UsbTool and m_ArrivalTimer. While I am at it, the options menu's requests go into their own TARNEX_Menus.cpp behind connectOptionsMenu, called after createPresetWidgets. The session is created first in createChildWidgets, because m_Link must exist before anything connects to it. watchDevices is called where the monitor used to be wired. I still need to check what becomes of handleDeviceArrival, handleDeviceRemoval and the arrival-retry query the header still declares. They probably forward to the session.

The linkDown handler has to keep the old behaviour, so its edge cases matter. For a NotLinked reason the button, menu and LED are left alone. For any other reason they all go off, and only when the device was open are the effect name cleared and the loading dialog hidden. An upgrade failure shows the failed-upgrade message. A disconnect is announced only if the device was open and announcing was asked for. Whenever announcing was asked for, an open upgrade window is closed, whatever the reason. linkUp must also re-set the loading dialog's range from the session's progress total.

The shutdown path needs care. shutdownLink stays public on the window, but its waits and stop bounds now belong to the session. The destructor must keep the session alive until the link has stopped. Since the session is parented to the window, the order of teardown against m_LoadDlg, which has no parent, needs a look.

A test should pin the session down on its own. It should check that signals from a replaced link are not forwarded. It should check that an arrival keeps retrying the open within its bound and then emits arrivalFailed. It should check that linkDown carries the right reason and flags for removal, upgrade failure and a device that never opened. At window level, a check that each linkDown case produces the same visible state and message as before would catch regressions.